The lists page is getting its own commands (add, edit, delete) and fuller editors for subjects, teachers, classes and pupils. These need many new messages, labels and button captions. The Uzbek text set is getting them, but the Russian set has none. In Russian mode those dialogs would show blank prompts, titles and buttons. Every new text needs a value in the Russian set, so a Russian user sees working labels, confirmations and refusals, and so the two language sets stay in step.

Today listsTextsRu fills the catalogue strings, ending with katalogSigmadiOldi and katalogSigmadiKeyin, and then returns. The ListsTexts struct is gaining a block of new std::string members. These cover the catalogue question, the lists page's "no row selected" and delete confirmations, and the "add another?" prompt. They also cover the subject editor's window titles, field labels and refusals, the shared ok, chiqish and oynaniYopish captions, the teacher-duplicate and teacher-limit refusals, and the class and pupil editor texts. Whatever listsTextsRu leaves unset stays an empty string, so the Russian interface would show blank buttons and silent message boxes.

I am filling every new field here, in the same order as listsTextsUz, so the two functions can be checked side by side. I am not falling back to the Uzbek set at lookup time, because each language is a complete value built in one place. The paired fields need care. fanTakrorOldi/fanTakrorKeyin and ustozTakrorOldi/ustozTakrorKeyin wrap a name in quotes. The Russian form puts the lead-in words before the opening quote, where Uzbek puts them after the closing one. uchirishSavol follows the names, so it starts with a space. sinfToldiOldi/sinfToldiKeyin wrap a class name and a number and keep the \n\r break. The Russian refusals keep the Uzbek limits of 60 subjects and 255 teachers. katalogSavol, sinfTanlanmadi and the sinfToldi pair get the Uzbek wording for now, because I have no Russian text ready for them. They still need a proper translation.

A test should build listsTextsRu and assert that every new member is non-empty. It should also assert that listsTextsUz and listsTextsRu define the same set of fields, so a later addition to one language cannot silently leave the other blank.